Other code needs a picture exactly as the generator writes it to its file, at its proper size, given only its index. Today that drawing happens only inside the file writer, so nothing else can get at the picture. It should be obtainable directly by index.

Right now pictureFile makes a Canvas of layout.width by layout.height, calls layout.draw with layout.index, hands it to drawThumb and returns its PNG. That sits in an anonymous namespace and is mixed in with thumbnail and file work, so nothing else can ask for "picture N as written". I'm pulling the drawing out into a public drawnPicture(int index), declared in the shared header next to the palette. It looks the layout up with layoutOf, builds the canvas and draws. pictureFile then just calls it and keeps the thumbnail and PNG steps.

One edge case: pictureFile already branches early for one kind of layout and returns clearPng, which probably covers layouts with no draw function. A caller going straight to drawnPicture skips that branch, so I guard the draw with a null check and return a blank canvas of the right size. A test should check that drawnPicture(i) gives the same PNG as the written file for every index that draws, and that an index without a draw function gives a blank canvas at the layout's size.